When a calendar file is opened, the scan that finds each event's reminders deciphers and reads every recurring series in full. That includes every exception's subject, location and notes, even though reminders never use those texts. Series with many exceptions or long exception notes therefore make the open slower than it needs to be. The open should read only what reminders need for such series. It must still find exactly the same reminders as a full read, and it must still report damaged records as it does today.

Today ExamineStored calls EventOfStored for every event record whose reminders matter. EventOfStored deciphers the whole record and runs CEventItem::Read, texts included. For a series with exceptions, most of that work is exception text. Reminders need only the plain fields, the second header, the created and modified stamps, and each exception's fixed part. So I want a reader that stops after the exceptions. It should skip each exception's three strings by their length words instead of building QStrings, and it should decipher only as far as those exceptions reach.

I don't know in advance where the exceptions end, because the texts vary in length. So I guess: 8 bytes for the second header, 16 for the stamps, and 256 per exception, rounded to the cipher block and capped at the record's used length. If the read then throws a CArchiveException, I decipher the rest and try once more. If it fails with everything deciphered, I return QV_E_CORRUPT.

The reader has to be bounded by the plain block, not the declared size, since the bytes after the guess may still be enciphered. It must also refuse exceptions that run past the declared size, because the whole read would refuse them.

On any failure, ExamineStored falls back to EventOfStored, so errors are still reported in the usual way. I use the shortcut only when ids are not being checked, because the whole read is what confirms the id.

The test should build series with long and short exception notes, many exceptions, a deleted exception, snooze and handled-up-to state. It should show that the partial read's exceptions match the whole read's, and that damaged records fail both ways.